Out-of-range numbers in input files are silently clamped. An integer such as 99999999999 quietly becomes INT_MAX, so a huge array index is reported as index 2147483647 and a count can take a value the file never stated. Float literals too large for a float, and words like inf or nan, get through or turn into values nobody wrote. Such numbers should be refused with an error that names the offending token and discards the line, while INT_MIN itself still reads correctly. The tests should describe this behaviour.

Today the readers check a token's shape with is_int or is_float and then convert it. The integer path clamps whatever strtol or strtoll returns into the int range, and the float path can turn an overflowing literal into infinity. The parser therefore keeps going with a value the file never held. The current tests even lock this in: "99999999999 x" reads as INT_MAX, and the huge-index array case expects the warning to print "Array index [2147483647]". Callers then act on these clipped numbers, for example as game counts, years or segment sizes.

The conversion layer is moving to word_to_int and word_to_float, which report failure instead of clipping, and to an int_value that returns false on ERANGE or when the value falls outside INT_MIN..INT_MAX. I want the tests to match that contract rather than the clamp. Checking the range once in the shared helpers is better than putting clamps or checks in each caller. Clamping hides bad data, and a range check at each call site would soon be missed somewhere.

The tests need to pin down several cases. An integer well past the int range gives "ERROR: integer {99999999999} out of range: line discarded" and the reader resumes at the next line. -2147483648 still reads exactly as INT_MIN, because the bound is inclusive. A forty-digit literal read as a float gives the "number {…} out of range" error, and inf and nan are rejected as "looking for a floating point number". In the array suite the huge index becomes a refusal that discards the line, not a dropped-index warning. I am renaming that case to say so. A new case puts an overflowing value after a valid one and checks that the first element, 1, is still stored while the rest of the line goes.

The stack-depth test builds one enormous line of "1:2=3 " items. Now that the parsing paths differ, I am breaking that chain with a newline every 1000 entries. The intent is probably to keep one line from growing without bound, while the list as a whole stays long enough to exercise the iterative path; I still need to check whether a line-length limit is what forces this. Other callers have to follow the same rule: the alternative reader's games count needs a bounds check, and the output-file stats days need plausibility checks. Those live elsewhere but should be covered by their own tests.